Category rows now carry an optional topic after the template, but the test helpers that turn a table or a set of category rows into plain string rows always return every column. Every expected row in the tests would then need an extra empty string for the topic. The helpers should leave out empty trailing cells after the template, so existing expectations stay valid and rows with a topic can still be checked.

Today `rowsOf` reads `CategoryTable::kColumns` cells per grid row, starting at grid row 1. `textsOf` reads `CategoryRows::kColumns` cells per row. Both always return full-width rows. Once a topic column follows the template, every existing expectation such as {pattern, that, template} stops matching, because the result has an extra empty cell. I don't want to pad dozens of test rows by hand, so I'll add a small helper in an anonymous namespace. It pops empty cells off the end only while the row is longer than `TemplateColumn + 1`. Pattern, that and template always stay, even when they are empty. A non-empty topic keeps the whole row, and an empty "that" in the middle is untouched.

`rowsOf` will take its count from `CategoryRows::kColumns`, so both helpers agree on the width. I still need to check that this matches what the table grid exposes. `textsOf` gets a `columns` parameter so callers can read fewer columns. Every caller needs updating to pass it. Tests should pin down three cases: a three-column row round-trips unchanged, a row with a topic keeps four cells, and a row whose template is empty keeps its template cell.